The XDG autostart entry, like the other desktop entries and the install helper, names whatever binary /proc/self/exe points to. That is the running process, not the program users start. Entries should name the launcher users actually run, and all three places should agree on the path.

Today executable_path reads /proc/self/exe and strips a trailing " (deleted)" when the target no longer exists, so an update in place still yields the real path. Two other places do nearly the same: executable() in another GTK file uses ends_with, and running_executable reads the symlink with no deleted handling at all. The deeper problem is that /proc/self/exe names the process binary. That is probably not the launcher users start, so an autostart entry written from it can point at the wrong program. Three hand-rolled copies have also already drifted apart.

I will have all three call one shared helper, posix::launcher_executable from platform/unix/instance.hpp, instead of patching each copy. That gives one definition of "the program users start", and any deleted-suffix handling lives there. I still need to check that the helper covers the replaced-binary case. Here I forward its error through fail and return the string. A test should pin down that the Exec written into the autostart entry equals the launcher's path, including after the binary is replaced.